The device window's source files do not follow the formatting the rest of the project uses. Rows in the block and caption tables are padded unevenly, so the second column drifts wherever a name is one character longer. Single-statement `if`s are split over two lines. Access specifiers in the class sit at column zero, and the trailing comments on the hook members are spaced inconsistently. Running the formatter over these files therefore yields unrelated churn. I want them to conform exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The window builds its picture from two constant tables. `blocks` pairs a component name with a caption and an x/y position for each Gain, PEQ, Delay, SUM, Sel, Xover and Limit box. `labels` places the input and output captions. `blocks` puts two entries per row and `labels` four, padded so the second entry starts in a fixed column. That column was chosen for the shorter rows. The rows holding the "Xover" entries for StaticText20, StaticText26, StaticText33 and StaticText40 are one character wider, so on those rows the second entry sits one column to the right. Every other row is padded one column short. The `labels` rows have the same problem at a smaller scale. Around the tables, `setHooks`, `ApplyToEditor` and `closeEvent` write every guarded statement as an `if` on one line and the statement on the next. In the header, `public:`, `protected:` and `private:` sit at column zero, and the comments after the `Hooks` members are padded out past what the longest member needs.

None of this is a bug. The cause is simply that the code does not match the project's formatter settings, probably because it was written or pasted before those settings applied to it. As long as it stays this way, anyone who formats the file to change something small drags the whole table and every hook guard into their diff.

I will let the formatter own the layout rather than fight it. For the tables I could wrap them in a formatter-off region and keep the hand alignment. But the hand alignment is already inconsistent, and an exemption would leave the tables out of step with everything else. Widening the padding to fit the longest row gives one straight column in both tables. For the guards, the settings evidently allow a short `if` on a single line, so collapsing each two-line guard costs nothing. Access specifiers move to an indent of two inside the four-space class body. The trailing comments close up to one space after the widest declaration.

The one thing that must not happen is a change in meaning. Every table entry has to keep its component name, caption text and both coordinates exactly. That includes the irregular values, such as the Limit box at 574 for StaticText38 and the second Sel at 258. `setHooks` must still fall back to the existing `confirm` when the incoming hooks lack one, and still do so before the move. In `closeEvent`, the refusal path still ignores the event and returns. When the close goes ahead, `closeDevice` still runs before `closeEditor`, and `afterClose` still runs only after `event->accept()`. Each call stays behind its own null check. Adding braces or merging conditions while touching these lines would be a behaviour change in disguise, so I keep each guard exactly as it is, only on one line.

Other files in the project may need the same treatment. That is worth checking with the formatter, but I will only reformat the ones that belong to this window.

Existing tests around closing should keep passing unchanged: the question text from `closeQuestion`, the refusal path, and the order of the close hooks. Beyond that, the useful check is that running the formatter over these files afterwards produces no further change. If the table contents are checked anywhere, the count and order of `blocks` entries should be compared as well, since a misplaced comma while realigning could merge or drop a row without any compile error in a brace-initialised array.